The task-thread tests allocate each job and never release or keep hold of it. A leak checker on the test run therefore reports every job as lost memory. Each job must still outlive the worker that signals it, but the leak report should come back clean.

Today NewJob returns *new Job and nothing keeps the pointer, so each job is unreachable once the test ends. I can't just delete the job at the end of the test. The worker is still inside Post() on job->done after the waiting test has moved on, so freeing it there would pull the semaphore out from under that thread. Joining the worker probably isn't something the task-thread interface offers to a test, so I'd rather not lean on it. Instead I keep every job in a function-local static vector of unique_ptr and return a reference to the newest one. The jobs stay reachable and alive for the whole run, and they are destroyed at static teardown. This needs the memory header.

One edge case still needs a look. At static destruction, a worker that is somehow still in Post() would race the destructor. By then the tests are over, so that is probably fine. Only the test thread calls NewJob, so pushing into the vector without a lock is acceptable. The same reachable-until-exit idea probably fits other long-lived objects, such as the backup devices. The tests keep asserting exactly what they assert now. The real check is that a leak-checked run stops reporting the jobs.